Benchmarks today report timings even when the event they measure never happens, such as a page that never loads, a search that finds nothing, or a file saved short. The program still exits 0. Such runs should be flagged as errors with a non-zero exit, and repeated runs should report min and max.

In the benchmark helper header, the shared surface offers cpuSeconds and waitFor. waitFor returns false on time-out, but the benchmarks ignore that result and go on to record a figure. main returns 0 once the benchmarks have run, so a script collecting results cannot tell a failed run from a good one. I want one place that marks the benchmark as failed. It should call SkipWithError with the reason, print it to stderr, and set a process-wide flag that main turns into the exit code. A per-benchmark check inside main would not see failures that happen inside the state loop, so the flag is the simpler route. I keep it atomic because benchmark threads may set it.

Each call site then has to check waitFor, row counts or byte counts. It should disconnect any pending connection, fail, and break out of the loop, or return when the check comes before the loop. main also has to return the new exit code.

For statistics, I switch to Repetitions with one iteration each and add min and max through ComputeStatistics, wrapped in a helper so every repeated registration gets the same pair.

A test should check two things. A forced time-out should give exit code 1 and an error row in the output. A good run should give 0, with min and max rows in the aggregates.